Every undo snapshot and every copied scene object carries a full copy of each mesh, so memory grows quickly with large meshes and many undo steps. Unchanged meshes should be shared between snapshots, and a copy made only when a mesh is actually edited.

Right now readMeshObject reuses whatever mesh the object already holds. It creates one if missing, clears it, and parses into it in place. That fits a uniquely owned mesh. But SceneObject's mesh is becoming a shared pointer to a const Mesh that several snapshots can hold, and copying an object will just share the pointer. Writing into o.mesh in place would then alter a mesh that other snapshots still see. It also leaves the object half-filled when jsonToMesh fails.

So I parse into a freshly made shared Mesh and assign it to o.mesh only after success. A parse failure then leaves the object's prior mesh untouched, and loading never edits a shared mesh. The mesh gets a new uid, so the renderer probably uploads it again. Other writers need the same treatment: they should either replace the pointer or go through the copy-on-write accessor. A test should load a project into a scene that shares meshes with an undo snapshot and check that the snapshot's mesh is unchanged. It should also check that a bad mesh entry throws ReadFailure without altering the existing mesh.